The header claims Phylogeny's string constructor, copy() and the print-style node operations are ordinary tree operations. Yet the programs do not use them, and they should not sit in the tree reader. They should be marked as contract-library code, which only tests and benchmarks link, so nobody relies on them in production.

Today the text-reading constructor Phylogeny(std::string) is defined in the tree reader's source file, right after TreeReader::read_next. It wraps a TreeReader, takes the first read and swaps its root in. If the read is malformed, it writes malformed_message to std::cerr. That dependency is the only reason the reader pulls in iostream. The header documents the constructor, copy() and the node rendering as if every caller could rely on them, but the real programs read through TreeReader. I want these operations to live in the contract library, which only tests and benchmarks link, and the header should say so. I could instead keep them in place and just add comments, but then the reader would keep its stderr side effect and its iostream include, and the boundary would stay a matter of comments only.

So I am moving the constructor out of the reader and dropping the iostream include there. In the header I am adding notes at the node operations, the constructor and copy(). The constructor's note points readers to TreeReader in tree/tree_reader.h. The behaviour has to stay the same after the move: a text whose last character is not ';' leaves root absent and prints a message, and copy() of an absent root gives a copy with an absent root. Tests should pin both down. They should also check that the programs still link without the contract library.